The fake desktop colour picker used by the tests carries options that nothing needs any more: a settable availability state and a failure message on answers. It should always report that it is available and answer with just an outcome and a colour, so the test support stays small and readable.

Today FakeDesktopColorPicker keeps a public `state` member that `State()` returns, so a test can make it unavailable. Its `Answer` also takes a `Failure` string and passes it on with `Finished`. The surrounding test support is being trimmed in the same way. FakePortal is losing `hasPickColor`, `refusal`, `Release` and its `Called` signal. The portal picking test through the main dialog is going too. So the remaining picking tests probably only need an available picker that finishes with an outcome and maybe a colour. I can keep the knobs and leave them unused, but dead configuration hides what the tests really exercise.

I plan to make `State()` return `Availability::Available` outright, remove `state`, and have `Answer` take only `Result` and `Color`, emitting `Finished` with an empty failure. I still need to check every caller. Any test that sets `state` or passes a failure text has to be rewritten or dropped, or it will stop compiling. The pick, cancel and parent bookkeeping and the "only while a pick is outstanding" guard stay as they are.